The privileged helper's update-trust enrollment mode (`--quillmere-helper-enroll-update`) is still a placeholder that fails with status 1 for every input. An installer needs a real enrollment step. It should take `--user`, `--authorization` and `--artifact`, and reject any badly formed invocation with status 2. It should also refuse unmet preconditions with status 1 and a specific "helper update trust enrollment failed: …" message, leaving the store and roles untouched. Both kinds of failure must be distinguishable from the outside.

Today `selectMode` picks `Mode::UpdateEnrollment` whenever the enrollment flag appears anywhere in the arguments, even alongside `--quillmere-privileged-helper` or after stray positionals. `RunIfRequested` then hands off to `runUpdateEnrollment`, which is still a stub. The header comment says stubs like it live in pending_modes.cpp until their real units exist. So the flag table in `RunIfRequestedTest` can assume every non-daemon mode returns 1. I want to keep the dispatch rule as it is, so the flag anywhere still selects enrollment. Enrollment itself should then insist on one exact form: the flag first, followed by `--user`, `--authorization` and `--artifact`. Anything else is a usage error with status 2. Reshuffling dispatch instead would spread argument knowledge across two places, and the mode should own its own grammar.

A well-formed call goes through its checks in order and fails with status 1 and a specific message when one is not met. The checks are: inputs must be absolute, the install must come from an administrator, the command must run from the installed protected helper, and the build must carry a compiled release key. The ordinary build has no key, so a fully valid call still ends at status 1 with nothing written. For the unit table, I'll give `Case` a status defaulting to 1. The two stray-placement enrollment rows then expect 2, and the expectation uses `c.status`. The header comment should stop pointing at pending_modes.cpp, and that file probably loses this stub. An end-to-end test should cover each message, the 2-status misordered form, and an unchanged store directory and roles file.